Two problems in vCard property handling. An unrecognised property whose name is very long becomes a column header that does not fit the buffers through which a saved mapping is read back, so the mapping cannot round-trip. Also, every property line is scanned character by character for quotes just to find its value, which is needless work on large files. Both should be fixed.

In ParseProperty, after the name, I locate the colon that starts the value by walking the parameter section one character at a time and toggling a quoted flag on every double quote. Most lines carry no quoted parameters, so that walk is wasted. I will find the first colon with find, then check with memchr whether any quote lies before it. Only if one does do I fall back to the quote-aware loop. If there is no colon at all, the result is npos either way. If no quote precedes the first colon, that colon cannot be inside quotes. So the result matches the old loop in every case, and a test should cover quoted parameters that contain a colon.

For Prop::kOther, the header word is the raw property name in upper case. Labels already go through CutLabel, so I cut the name the same way before upper-casing it. Names are ASCII, so the cut cannot split a character. A test should save a mapping that has an overlong X- name and read it back. The benchmark probably needs to build its vCard map from only the first cards, to keep its own peak memory small.